The disc build writes only the test figure and the test level into DATA. The demo bowling alley never gets its archives, so the game has no data to load for the alley level or for the computer bowlers. The disc build should also produce the alley's archive in DATA. It should hold the alley's textures, scene, sky, pin, ball, pinsetter, sweeper, ball return and its group, world and game data. A separate archive should hold the computer bowlers' ball and its texture. Every chunk must come before the chunk that names it, and failures must throw like the existing writers.

BuildDiscModels writes two archives today. WriteFigure writes FIGURE.WAD and WriteLevel writes LEVEL.WAD, both under the disc's DATA directory. Each one fills a discbuild::WadWriter and hands it to the shared Write helper. The alley layout header already names the alley's models (ALLEY_SCENE, ALLEY_SKY, ALLEY_PIN_MODEL and the rest) and now adds ALLEY_NPC_BALL_MODEL. The game needs archives that actually contain those names, and nothing builds them yet.

I'll add a WriteAlley step that takes the DATA directory rather than a full archive path. It writes two archives, and both names come from the layout header (ALLEY_LEVEL_WAD and ALLEY_NPC_WAD), so the tool and the game cannot drift apart on file names. Hard-coding "ALLEY.WAD" the way LEVEL.WAD is hard-coded would invite that drift. The model builder comes from modelgen's Alley header through MakeAlley, which returns every texture, model, the ball-return group, the world and the game data in one value. Textures go in first and models after. The ball-return model goes in before its GRP chunk, and the GRP chunk carries kAlleyBallReturnGroupId as its id. The WRL and GAM chunks come last, are compressed like the level's, and are keyed by ALLEY_SCENE. That keeps the rule that a chunk comes before whatever names it.

The NPC archive holds only the computer bowlers' ball texture and then its model. Keeping it separate lets it be loaded on its own. I'm inferring that from the separate ALLEY_NPC_WAD name; I haven't confirmed it. The companion sound build writes the lane sound bank under ALLEY_SFX_WAD in the same way, so the alley's data stays consistent across the tools. The header comment on BuildDiscModels needs updating to list the new archives.

A test should build into a temporary disc directory. It should check that both archives exist under DATA with the header-derived names. It should read back the chunks and confirm every alley model name, the GRP id and type, and the compressed WRL and GAM chunks are present, with each named chunk preceded by the one it refers to. Whether the Write helper creates the parent directory needs a look. WriteBank in the sound tool creates it explicitly.